The progress window hard-codes its colours: the settings summary is drawn in a fixed dark grey and the Velmora link in pure blue. In a dark or high-contrast theme these are hard or impossible to read. When no browser can open the link, clicking it does nothing at all. The window should follow the user's theme colours, and a failed link should tell the user the address.

Right now frmProgress gives lblSettings a style sheet of "color: #3c4450;" and builds the Velmora label's anchor with an inline "color:#0000ff;". Both override the palette, so a dark theme ends up with dark grey or blue text on a dark background. If I drop the style sheet and the inline colour, the label takes the palette's text colour and the link takes the palette's link colour, which is what the theme intends. I am dropping the overrides rather than picking a second set of colours for dark mode, because I can't guess every theme, especially high-contrast ones. frmAbout already gets the same treatment through its Base background role.

The link handler calls dialogs_.openUrl, which used to return nothing. openUrl now returns a bool, and the shared helper OpenOrShowAddress shows a warning with the address when opening fails. frmAbout and frmBurn already use it, so I switch this handler to it as well, passing this as the parent. A test with a fake Dialogs whose openUrl returns false should check that exactly one warning messageBox appears and that its text includes the product page address.